Programming pulse widths and settling waits are loop-pass counts calibrated at start-up, so their real duration depends on how fast the machine runs the loop. When the program runs under a multitasking system and is preempted in the middle of a pulse, that pulse can run far longer than the algorithm allows, and nothing notices. Pulses and settling waits should be specified as real durations. The program should measure how long each pulse actually lasts and count any pulse that runs more than a tenth over its length. The programming outcome line should report that count, so the user knows the device may have been over-stressed.

Today the cycle code waits by spinning a calibrated number of loop passes held in `timing.count`, a `DelayCount` with one entry per width (50 ms, 1 ms, 500 µs, 100 µs). The cycle tests run on a `platform::VirtualBiosClock` and overwrite `timing.count` with fixed values such as `DelayCount{50'000, 1'000, 500, 100}`. They then assert on `total_waited_passes()`, for example 49'999 passes for NORMAL, since a wait of n passes costs n − 1 clock reads. The pulse width therefore exists only as a count. Once the loop has been calibrated, nothing compares that count with real time.

That is the root of the problem. A calibrated loop assumes it runs without interruption. If the scheduler takes the CPU away halfway through a QUICK pulse, the pulse stretches by the whole time slice, and the count cannot show this. I could recalibrate more often, but that fixes nothing: preemption happens after calibration. So I want every width defined in nanoseconds and each pulse timed against the clock. A unit is a fiftieth of the 54.925 ms BIOS tick, so NORMAL is 54'925'000 ns, INTL 1'098'500, NSCMOS and INTR 549'250. QUICK is the shortest. It is a tenth of a unit plus one pass, which gives 110'850 ns on the bench. The verify-read settle waits of `read_settled` and `read_ce_settled` use that same short width, so those expectations become 110'850 ns instead of 99 passes. An algorithm-to-width table in the cycle code, exposed as `pulse_length_ns`, lets the tests and the programming bench ask for the expected length instead of rebuilding the NORMAL/INTL/QUICK/else ternary from `DelayCount`.

For the measurement, I time each pulse from the write that starts it to the write that ends it. I read the clock as each write begins, so the writes' own bus cost cancels out. If the measured width is more than a tenth over the nominal length, `timing.long_pulses` goes up by one. The boundary has to be exact. A pulse exactly 10 % over does not count. QUICK plus `quick / 10 + 100` does count, and so does a 16 ms preemption. For NORMAL, 5 ms late stays inside the tenth of 54.925 ms, while `normal / 10 + 1'000` is over it. All four pulse cycles need the check: `pulse_ce_high`, `pulse_pgm`, `pulse_ce_vpp` and `pulse_ce`. A cycle I forget would silently under-report.

The tests need a clock that can be told to run late. I plan a `BenchClock` in the test support code with a `late_ns` knob and a `total_waited_ns()` total. The fixture no longer overwrites the delay counts, because nothing reads them for widths any more. In the programming bench tests, `wait_ns` becomes the length plus `sim::kBusCycleNs`. The 200 ms supply settling check becomes `200 * kUnitNs`. The throughput rig can share one `BenchRig` instead of its own card, machine and no-op interpreter, launcher and printer. I still need to confirm that the rig's needed-time arithmetic matches the new lengths.

The count has to reach the user. The outcome line gets ", N long pulses" after "All ok" or "Ok" for one socket, and after "Some error". A pass with no long pulses shows the outcome alone, so the existing screens do not change.

The tests should cover the following. Each algorithm's pulse lasts exactly its nominal nanoseconds and counts no long pulse. The threshold cases above across all four pulse cycles, one pulse each, give 0 or 4. End to end, 16 bytes at two pulses each with the QUICK pulses a fifth late report 32 long pulses on both models. A stuck byte that gets 50 pulses, with the 15 others at two, reports 80. Lateness just under a tenth, once the bus cycle is subtracted, reports nothing.